The session hooks for Claude Code and Copilot CLI copy each incoming payload, including the user's full prompt, into the system's shared temporary directory before anything else happens. That puts a copy of the prompt outside our own sessions folder, even if only briefly. The payload should only ever land inside the sessions folder, and that folder should be private to the user when the hook creates it. Session records should also stay small: a long prompt or a large tool result should not be kept in a record. An "ended" event should not create the sessions folder.

Today the generated script runs mktemp -t with the @TEMP_TEMPLATE@ template, which puts the payload file in the shared temp area. It reads the session id and the other keys from that file. Only when the state is not "ended" does it create the sessions folder with a plain mkdir -p, make a .record temp file there and copy the payload across. The cleanup trap removes the payload file and, once a record exists, the record as well. So every invocation, "ended" included, writes the whole prompt to the shared temp area first.

I want a single file. The script makes sure the sessions folder exists before reading stdin. If the folder is missing and the state is "ended", it exits at once, because there is nothing to remove and no reason to create the folder. Otherwise it creates the folder under umask 077 in a subshell, so the script's own umask is unchanged. Then it runs mktemp in the folder and sends stdin straight into that record, and a failed write now ends the script. read_key then reads from $record. The trap only has to remove $record. On the normal path the record is probably renamed into place later, so the rm finds nothing, but I should check that. When the state is "ended" and the folder already exists, the temp record is still created and the trap removes it on exit. A hidden .record.* file may sit briefly next to the real records, so I still need to check that readers skip dot files. The TEMP_TEMPLATE entry in hookScriptText goes away, and I should check that nothing else still expands @TEMP_TEMPLATE@.

Since the record now holds the raw payload, a copy alone would keep long prompts in it. So before @WRITE_KEYS@ runs, the script calls the JSON tool's new trim command, and if trim fails it exits. Per its usage text, trim drops top-level members that take more than 16 KiB once written, and members past 1 MiB in total. The id and the other keys are read before trim runs, so values the script reads this way are not affected by it. The tool also gains a depth limit of 512 nesting levels, so both parsing and dumping stay bounded, and it writes replacement characters instead of failing on invalid UTF-8.

Tests should check several things. Nothing appears in TMPDIR during a hook run. A freshly created sessions folder has mode 0700. An "ended" event with no folder leaves no folder behind, and with a folder it leaves no .record.* file. A payload with a prompt over 16 KiB produces a record without that member but with its small members and updatedAt.